The benchmark that times a plain read of the contacts folder, the listings by "User1" and "Bounce Status", and the Update of 1,000 recorded actions prints only wall-clock times. On a busy or shared machine those numbers swell with time spent waiting for the processor or the disk, so a slow run cannot be told apart from slow code. Each of these measured steps should also report how much processor time the whole process used, helper threads included. That way a reader can see whether the work itself grew or only the waiting did.

Right now main warms the cache with one Read_Plainly call and then times a second one. It calls List once for each of the two fields, and it times window.Update_Databases with a QElapsedTimer-style timer. Each result is printed as elapsed milliseconds, and some also print a ratio to the plain read, the longest gap without events, row counts, or how many contacts were deleted. The pass/fail checks compare the nanosecond wall times against 2000000000LL and against three times the plain read. Wall time is what the user feels, so those checks should stay as they are. But wall time alone does not say why a run was slow.

What I want is the process's consumed processor time next to each wall figure. The listing and the update probably hand work to other threads, so a per-thread clock would undercount. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, so it matches the question I'm asking. std::clock is the other obvious option, but its resolution and meaning vary between platforms. I'll use clock_gettime and convert the timespec to milliseconds as a double, inside a small helper next to the other file-local helpers, and include <ctime>.

Where I sample matters. For the plain read, the first sample has to come after the warming call, so the warm-up isn't counted, and the second right after the timed Read_Plainly. For each listing I take samples around the List call only, so the printf and the QString work stay out. For the update I sample before timer.start() and after reading nsecsElapsed. That adds a little clock overhead to the CPU figure but keeps the wall figure clean, and the reverse would be worse. The 500 safe file writes line stays wall-only, because it is a baseline for disk cost, not code cost. The CPU number can be larger than the wall number when several threads run at once. That is expected and not an error.

The output formats need matching changes. I'll insert "(cpu %5.0f ms)" after each wall figure and pass the extra argument in the right position. This matters most in the long listing line, where a misplaced argument would silently mislabel the ratio or the gap. The ok expression doesn't change, because CPU time is for information only.

For checking, the benchmark output should show a CPU column on all three kinds of line. On an idle machine the plain read's CPU figure should sit close to its wall figure. Under artificial load the wall time should rise while CPU time stays roughly level. The pass/fail outcome should match what it was before for the same run.